The link's tests reach into the private DeviceLink internals header only to check socket error messages, so the internals cannot change freely. The error-text mapping should be reachable by those tests on its own, without exposing the rest of the link's internals.

Today the internals header declares the `TcpActivity` enum and `SocketErrorText(QAbstractSocket::SocketError, TcpActivity)` next to `DeviceLink::Impl`. The link tests include this header, and its top comment has to make an exception for "the link's own tests". As far as I can tell, the tests include it only for the error text. That ties a test to everything in `Impl`, its members, framing and Qt includes. I want the error-text mapping to stand on its own. So I move the enum and the declaration into a small header of their own, and the internals header includes that header so that `Impl` and the source files still see both. The alternative would be to keep the exception and add a comment, but that leaves the coupling in place.

The internals comment then drops the test exception. The test file switches its include to the new header. The source file that defines `SocketErrorText` probably needs to include the new header as well, which I still need to check. The signature and the enum values stay the same, so no callers change. The existing tests should keep pinning the message for each error kind and activity, and they should still compile against the smaller header alone.